When a window is invalidated several times in quick succession, its latest change sometimes never appears on screen. The paint pacing is meant to limit each window to at most one paint per frame time, not to drop paints. A held-back paint should always arrive soon after, so that a rapidly changing window shows its latest state. I also want a test that pins this down.

In PaintPacer::eventFilter, a request passes only when the window is not waiting and either has never painted or its last paint was at least frameMilliseconds ago. Any other request is held, and a timer later clears waiting, stamps lastPaint with Now(), and posts a fresh UpdateRequest at low priority. That stamp is the cause. By the time the posted request reaches the filter, less than a frame has usually passed since lastPaint, so the filter treats the request as too early and holds it back again. The paint that was owed gets pushed back, and probably lost, which leaves the window showing a stale frame. Stamping lastPaint at post time gives the wrong answer to "when did this window last paint?"

Tuning the frame check would not fix this, because the request posted by the timer must pass whenever it arrives. So I give each Window a due flag. The timer sets due instead of touching lastPaint. The filter lets a request through when due is set, then clears due and records lastPaint at the moment the paint actually happens. The waiting check still comes first, so a new request held while one is outstanding still waits for the timer. For the test, I show a frame window with a paint handler and wait for the first paint. Then, over several rounds, I mark the window changed and invalidate it three times with event processing in between, and expect a paint to clear the changed mark.